The texture file name "VentPrairie.raw" is written out separately in the icon maker, the viewer's texture loader, the tests and the help text. If the name ever changes, these copies can drift apart. The name should be defined once and shared by all of them, so they always agree.

In make_icons the file keeps a private TEXTURE_FILE constant set to "VentPrairie.raw". It uses that constant to check that the file sits in the working folder before rendering, and it puts it in the error message. The viewer's loadTexture opens the same literal, the test file defines its own copy, and the help text for the picture option hard-codes the name inside its sentence. Nothing ties these copies together, so a rename could leave the icon maker checking for a file the viewer never opens.

I will drop the local constant and include picture/raw_texture.h, then use its shared RAW_TEXTURE_FILE in both the existence check and the message. The check and the message text otherwise stay as they are. I prefer this to keeping per-file constants that merely equal one another. I still need to check that the header is a plain constant-expression const char* so that it works with fprintf's %s and in the ConstantText built help string. The existing test that names the file through TEXTURE_FILE_NAME should now draw it from the same header, so the test and the program cannot disagree.